The test checking that the dial's scale labels never overlap is split into a separate data function with two rows, 110 and 400 pixels. That is a lot of machinery for two fixed cases, and the test never says what rule it pins down. I want one self-contained test that covers the same two sizes with the same expected labels. It should also carry a short note saying that crowded labels are thinned at a stride that keeps both ends of the scale, so the intent is clear to whoever reads it next.

Right now scaleLabelsNeverOverlap_data adds a "size" and a "shown" column with two rows. "monitor_window_frame" is 110 with "0 225 450", and "large" is 400 with the full 0–450 sequence in steps of 45. The test body fetches size, builds a Dial, calls setupScale, setRange(450) and resize, then grabs it to force a paint. It walks shownScaleLabels() and checks that no label's rect intersects the one before it. Finally it compares the joined texts against the "shown" column with QTEST. Nothing here is wrong. It is only spread across two functions and gives no statement of the expected behaviour.

I'll put both cases in a local array of (size, expected) pairs and loop over them with a structured binding. A fresh Dial is built on each pass so nothing carries over between sizes, and QTEST becomes a plain QCOMPARE against the bound string. I also have to remove the _data declaration from the private slots list. Otherwise the slot is still declared and has no definition. I'm keeping both expected strings exactly as they are, because they encode the thinning rule. At 110 px only the ends and the midpoint fit, and at 400 px every label fits. Both keep 0 and 450, which is what the new comment describes.

There are tradeoffs I accept. Without data rows, a failure no longer names the row, and a failing QVERIFY or QCOMPARE returns from the function, so the 400 px case is skipped whenever the 110 px case fails. For two cases that cost is small. The structured binding needs C++17, which the rest of the build probably already uses, but I should confirm it.